The message box's main icon is not reliably the picture for the kind of message. The program doesn't ship the message images, so the icon falls back to a text glyph. Information, question and error messages should each show their own bundled image (info, question, error). That makes the three kinds visually distinct and consistent wherever the app runs.

The kinds test currently accepts either outcome for labIcoMain: a non-empty style sheet when the message image is available, or non-empty text, which is the kind's glyph, when it isn't. Because it allows both, it can't tell whether the images are actually in the program. Without them every box silently uses the glyph. What's needed is to compile the message images into the program's resources, probably through the resource file and build setup, which I still need to check. Then setMessage can rely on them and use the image for each kind. I'd rather make the images a guaranteed part of the build than keep treating them as optional, because the optional path is exactly what lets the regression go unnoticed.

For the test, I'm adding an image column to kinds_data holding the resource path for each row: :/image/msg_info.png for type 0, msg_question.png for 1, and msg_error.png for 2. The test will first verify with QFile::exists that the resource is present, so a missing image fails with a clear cause. It will then compare the label's style sheet exactly against "border-image: url(path);". That pins down both the format of the style sheet and that each kind gets its own image, not just any image. If the test file doesn't already include QFile, it needs to.